Two bus test suites, AutomationBusTest and LexDeskBus, each carry their own identical copies of ServerProgram and of the child-process bookkeeping: spawn a child, remember it, and kill and reap everything after each test. The copies can drift apart. The shared test support should provide these once, so every bus test leaves no server running for the next test.

Today each fixture derives from ::testing::Test and defines its own TearDown, Child, Children and Started. TearDown sends SIGKILL to every noted pid that is not gone, closes each child's output pipe, waitpids the children, then waits until every noted pid is gone. Both copies of that logic match, and ServerProgram, which reads TMLTEST_SERVER, is duplicated too. I will move all of it into the support source as a TBusTest base fixture plus a free ServerProgram. A base class fits better than free helpers because the fixtures append to Started directly, from ServerOf and probably from Create, and a subclass can still override SetUp.

The support file needs <csignal> for kill and SIGKILL and <cstdlib> for getenv, and its header now needs gtest. Both fixtures must drop their copies and derive from TBusTest, and LexDeskBus keeps its own SetUp. Kill and reap order stays the same, so behaviour should not change. A LexDesk test can now also check that the column widths are stored when the server exits normally.